When the forward engine searches received mail for the last forwarded message, it fully decodes every message it checks. That means bodies get decoded and attachments get written into the temp directory just to read a Message-ID. The boundary search should read only the header fields, so it stops doing wasted work and stops writing files.

Today FindForwardedBoundary walks the received list from the start. For each message it calls m_pLibrary->Decode with kModeGet on the path and strTempDir, then passes the resulting fields to ExtractIdentity and MatchesMarker. The first match decides the boundary. GET is the full decode: body, attachments written as "File: " entries. Yet all this loop consumes is the identity taken from the header fields. Every message before the boundary pays for a complete decode, and those with attachments leave files behind for nothing.

I'm adding a header-only mode to the library, "HEAD", and the engine only needs to pass kModeHead instead of kModeGet. BMIME now accepts it, and the decoder's DecodeHeaders renders From, Date, Subject and Message-ID exactly as Decode does. That keeps ExtractIdentity and MatchesMarker unchanged. HEAD skips the private folder entirely, so strTempDir can still be passed but goes unused.

ReadHeaderBlock handles LF and CRLF line endings. If the header block exceeds 1 MiB or has no terminating blank line, it returns empty, and the caller then parses the whole file as the full decode does.

Tests should pin down three things. HEAD fields match the header part of GET byte for byte. The boundary search writes no attachment files. A message with CRLF headers still matches the stored marker.